Today, creating an engine's writer set builds a writer object for every registered format up front. Most jobs use only one or two formats. An engine should start without loading the code of every format, and should build a writer only once a job actually needs it.

Right now CreateRegisteredWriters walks the registrations and calls registration.factory() for each one that has both a factory and a serves test. Every WriterEntry therefore holds a live IDocumentWriter from the start. SelectWriter then takes a const WriterSet and returns the first entry with a non-null writer whose serves test accepts the job. The cost of constructing every writer is paid even when an engine only ever converts one format. I want to keep the factory on the entry, leave writer null, and let SelectWriter build the writer the first time a job selects that entry. That makes SelectWriter mutate the set, so its parameter loses const. Callers that hold a const set, such as the RegisterAllWriters test, need to drop the const too. Other callers probably need the same check.

For edge cases: if the factory throws std::bad_alloc, I catch it and let the job fail. The writer stays null, so a later job retries. If the factory returns null, the job also fails. Should a failed factory stop the search, or should a later entry that serves the job get a chance? I'll keep looping, so a later entry can still serve it. Tests should pin down three things. The set starts with no writer objects. Selection builds exactly one writer and reuses it. The set size and the needs lookups stay unchanged.